The header does not compile in two ordinary settings. If a user includes <windows.h> (or anything else that defines min and max as function-like macros) before it, the call to std::min in the alignment helper is expanded as the macro. On ARM with clang, whose NEON intrinsics can be macros, the lookups into the pack tables break the argument lists. The header should compile cleanly under strict warnings in both cases, with no change in behaviour. Users should not have to reorder includes or define NOMINMAX to use it.

The alignment helper ends with std::min(static_cast<std::ptrdiff_t>(short_by / sizeof(T)), end - p). If min is a function-like macro when the header is read, which is what <windows.h> leaves behind, the preprocessor sees min followed by a parenthesis and expands it. The call never reaches std::min. The usual defence is to write (std::min)(...). The parenthesised name is not followed directly by "(", so a function-like macro does not fire, and lookup and overload resolution stay as they were. I prefer that to pushing and popping the macro or asking users to define NOMINMAX, because it holds however the user's headers are ordered. I also need to check the rest of the header for any other bare min or max call, std::max included, and wrap them the same way.

The NEON problem has a different cause. In NeonLanes::store_kept and store_eight, the table lookup kPackParts<kLanes, sizeof(T)>[keep].data() or kPackParts<8, 1>[keep].data() is written straight inside vld1q_u8 or vld1_u8. When clang defines those intrinsics as macros, the preprocessor knows nothing of angle brackets. It splits the argument at the comma between the template arguments, so the macro gets the wrong number of arguments. The fix is to name the table row first, in a const std::uint8_t* const, and pass only that name to the intrinsic. Extra parentheses would also work, but a named local reads better and is harder to undo by accident. I'll add a sentence to the skeleton's comment block so that anyone who adds a lane type later knows the rule.

The AVX2 store_kept has the same form: a template with two arguments inside _mm_loadl_epi64 inside _mm256_cvtepu8_epi32. It is probably safe on today's compilers, but I'll hoist the pointer into a local there too, so the whole file follows one rule. None of this changes the code generated. Each local is just the same pointer, and everything stays inline.

The test should pin down the min/max case directly. It includes every standard header the library pulls in, then defines min(a, b) and max(a, b) as macros that expand to junk, then includes the library and undefines them. The standard headers have to come first, since they cannot survive those macros themselves. A stray unwrapped call would then fail to compile. The NEON case only shows up in a clang build for ARM, so that configuration needs to compile the same strict-warnings file.